Every text line is written through the path that replaces recorded external characters with ideographic spaces, even though most lines hold no external characters at all. Lines without any should be written straight from the composer's text, with identical output and the caret handling for the name items unchanged.

Right now OutputLine always builds its text with LineTextWithBlanks, passing kIdeographicSpace, so that figures for recorded external characters can be placed over the blanks. The result then goes through the caret handling for the d_sei and d_mei items. When m_Gaiji is empty there is nothing to blank out, so the substituting route does needless work. It is probably also a second way of producing text that could differ from composer.OutputText in subtle ways. I am branching on m_Gaiji.empty() to use composer.OutputText(m_strValue, from, to), keeping LineTextWithBlanks for items that do record external characters. The branch goes at the one place the text is built, so the caret loop and everything after it run unchanged on either result.

I still need to check that LineTextWithBlanks, given no recorded characters, yields exactly what OutputText yields for the same range. Otherwise lines that have none would change output. Tests should cover horizontal and vertical framed, chained text items, so that both writing directions still give the expected frames and text positions.